The MariaDB-backed test and benchmark sources don't follow one consistent formatting style. Line length varies, and so does where long expressions break. Short `if` statements are sometimes split across two lines. Class and struct braces, constructor initializer lists and include order all differ from file to file. Running the project's formatter over these files yields large unrelated diffs, so every real change later gets buried in whitespace noise. These files should be brought into line with the project's formatting rules so the formatter leaves them untouched. Behaviour must not change at all: same includes, same SQL, same commands, same assertions.

The plot_tracks database test builds a temporary config, runs the `plot_tracks` tool through `trackmend_test::run_command` and captures its output. It fills `positions_raw` and `positions` with rows built by a small `values` lambda. Then it checks the tool's exit status while writing a PNG into the temp directory. All of that is correct. The problem is only layout. Several statements run past the line width the formatter enforces. The `GTEST_SKIP()` guard is split over two lines where the style wants a short `if` on one. The POSIX headers `<sys/wait.h>` and `<unistd.h>` sit at the end of the standard-header block instead of where the include sorting puts them, which is ahead of `<cstdio>`.

The cause is presumably that these files were written before the style was settled, or by hand without running the formatter. Sibling files have the same drift, so I am treating this as one formatting pass rather than a fix to a single file. The benchmark environment struct, the `DatabaseImplTest` fixture and the `MariadbppTest` fixture all show it: same-line braces, leading-comma initializer lists, and `+` or `<<` placed at the start of continuation lines.

I want the formatter's own output and not hand-tuned wrapping. The point is that the next run of the tool is a no-op. Hand-formatting would need to match the configured column limit, the break-after-binary-operator rule and the one-element-per-line layout for braced lists that don't fit. Getting that exactly right by eye is fragile. A few results look odd but are what the rules produce, and I'll accept them. The `&_output` argument ends up alone on its continuation line. Each tuple in the `values({...})` calls goes on its own line once the list no longer fits. In the other test file `<gtest/gtest.h>` moves ahead of the boost headers, so header priority, not plain alphabetical order, decides there.

The include moves are the one place where formatting could in theory change meaning. Here `<sys/wait.h>` and `<unistd.h>` are self-contained system headers. Moving them before `<cstdio>` and `<filesystem>` should not change what `::getpid()` or the wait-status handling resolves to. In the database test, swapping `store/row_time.hpp` and `store/pending_insert_file.hpp` depends on neither header relying on the other being included first. That probably holds, but I'll confirm it by building rather than assuming it. The string concatenations only move line breaks between operands, so the generated SQL and shell commands stay identical. I need to make sure no break lands inside a string literal and that the adjacent-literal concatenation with `TRACKMEND_SOURCE_DIR` stays intact.

Nothing else depends on these files' layout. The other files in the same pass should get the same treatment in one go so the tree is uniformly formatted. The formatter configuration itself probably needs a look to make sure it is the one these files are being formatted against.

No new test is needed, since there is no behaviour to pin down. What matters is that everything still compiles. The database tests should either run against a MariaDB test server or skip with `mariadb_test_server::skip_message` exactly as before. Running the formatter in check mode over these files should report no changes, which is the real guard against the drift coming back.